The reservation entry screen's class has grown too large to maintain. The golf page's many controls and the screen-wide state (reservation numbers, edit statuses, the member, point choice, list staleness, use colours and so on) all sit as loose public members beside the hotel page's controls, so it is hard to see what belongs to which page or what the pages share. The golf page should stand as its own part, and the shared state should be gathered in one place. The screen's behaviour must not change, and the room desk's tests must keep checking the same things.

Today the screen class declares every golf page widget directly: the come date and time edits, the player and acceptor edits, the tee sheet grids, and the save and check buttons. Next to them it holds the screen state as plain fields, including HotelRsvNo, GolfRsvNo, HotelEditStatus, Member, PointChoice, HotelListStale and UseColours. The room twin tests reach into several of these directly. They read wmeComeTime, wmeMobileNoG and wmeGuestTelNoG as screen members, and they check HotelRsvNo, HotelEditStatus and Member->DefaultRoomType straight off the screen.

I am splitting the class along the lines its own header comment already draws. The golf page becomes entry::GolfBooking, which the screen keeps through a `golf` pointer. The shared fields move into entry::EntryState, held as `state`. The header now forward-declares GolfBooking beside Forecast and MemberInfo, which follows the pattern already used for the member info part. I considered adding forwarding accessors on the screen so the old names keep working. That would double the public surface and hide which part owns what, and the point of the split is to make that ownership visible. So the callers, the tests included, should go through the real owner.

For this test file, that means a few things. It has to include the golf part's header, because the screen header only forward-declares the class and the test dereferences `s->golf`. Every golf widget access moves to `s->golf->...`. Every state read moves to `s->state....`, which covers GolfRsvNo, HotelListStale and PointChoice as well as the fields listed above. Nothing in the assertions themselves changes. The expected texts, statuses and visibility checks stay exactly as they are, so the tests keep pinning the same behaviour through the new paths.

The caption test needs the most care. It walks `s->findChildren<QLabel *>()` to find the caption next to each phone edit, and two of those edits now belong to the golf part. That only keeps working if the golf part's widgets, and their labels, still live in the screen's object tree. I need to confirm that the golf part builds its widgets under the screen's page rather than under a detached object. Likewise, the golf tab test expects the come time default "0630" to be taken even though the screen stays on the hotel page. The defaults code must still reach the golf part's edit when the reduced entry mode applies.

Other code has to follow. The golf booking tests move to `s.golf->` and `s->state.` in the same way. In the events and options builder, a local SmsGroup named `golf` would now shadow the new member, so I rename it to `golfSms`. The rgrUse colour lambda reads `state.UseColours`, and the consult details save takes `state.HotelRsvNo`. The search, defaults, layout and check/save sources probably touch these members too and will need the same treatment. I will let the compiler find each remaining use.

What the tests should pin down is that the refactor is behaviour-neutral. Declined saves still leave HotelRsvNo empty and HotelEditStatus at "2". A save, then opening it with a double click, gives status "1". A golf search on the room desk still ends on the hotel page with the list marked stale. List change and cancel still set the statuses and messages they did before.